When a script drives a document with run(n), it gets nothing back. Watching what a terminal or a cell face shows over time, or how many blocks are active, means stepping one generation at a time from Python, which is slow and changes timing. I want run to take keyword-only `record=` (terminal names and (x, y, z, direction) faces) and `counters=True`, and return the per-generation values as numpy arrays. A run that is stopped early should still hand back what it recorded. pulse() should go into the timeline so a rewind replays it. The progress bar should also render properly in notebooks.

Today runGenerations returns void. It parses n, progress and timeout, takes a DocumentCall, sets up a RunControl with the cancel flag, progress and a beforeGeneration callback, and then runs. When the run ends early it calls raiseStopped with a message, a reason and the generation count. Nothing observed during the run reaches Python. The only way to sample a probe each generation is to call run(1) in a loop, and then every sample pays for taking the call lock and crossing the GIL again.

The engine side is probably a SignalRecorder from session/recorder.h that RunControl can hold, so I will use that rather than sample from the beforeGeneration callback. That callback fires before each generation and runs under our own check cadence, not after the phases. A recorder attached to control.recorder sees each finished generation. It lets me say that row g is what a probe showed after generation g, with a terminal read wherever it stands at that point. Terminals are resolved by name against session.document().terminals(). An unknown name raises KeyError with that name. A face is four integers, and the direction must be in 0..5; addCell can still refuse a face, and I turn that into a ValueError carrying the recorder's message. A bare string passed as record is iterable, and it would be walked letter by letter, so I reject it up front with TypeError. I reject any non-iterable the same way. I reserve capacity for n rows with the GIL released, because n can be large.

The result shape depends on what was asked for. record alone gives an (n, k) uint8 array. counters alone gives a Counters namedtuple of int64 generation, active_blocks and blocks columns. Both give Trace(signals, generation, active_blocks, blocks). Neither gives None, so existing callers see no change. I make the counter columns contiguous with numpy's ascontiguousarray, so users are not handed strided views into one shared (rows, 3) buffer. Counters and Trace are namedtuples created in bindRunning with __module__ set to "cellforge", and they are fetched back from the module when a result is built. The new arguments are keyword-only, so that positional progress and timeout keep their meaning.

The stop path needs care. On a stop, timeout or close, the partial rows matter most. So raiseStopped gains a result argument that is stored as `result` on the exception, with the class default set to None in the module setup. The rows count comes from rec.rows(), so a partial result has as many rows as were recorded, not n.

pulse currently stores into u.inputPulse directly through withDoc, so no undo timeline sees it. Rewinding past a pulse would then replay a different history. It should go through session().pulse() under a DocumentCall with the GIL released, the same way place now goes through session().placeParts. Separately, importing "tqdm" gives the text bar. Importing "tqdm.auto" picks the notebook widget when one is available and behaves the same in a terminal.

Tests should pin down a few things. run without record or counters returns None. record with one terminal and one face returns shape (n, 2) and dtype uint8. counters=True returns int64 columns of length n, and the generation column increases. Both together return a Trace. record="a", an unknown terminal name, and a direction of 6 raise TypeError, KeyError and ValueError respectively. A run stopped by timeout or stop() raises Stopped whose result has generations rows. Stopped.result is None for a plain run. After a pulse, a rewind should replay it; that depends on the timeline, which still needs a look.